Label-encoding a column of Python strings is slower than it should be, and the time goes into memory rather than real work. Each string is fetched as a full Python reference and appended into the packed label buffer through a general vector insert. Later, when rows are grouped by hash, each row jumps to a scattered place in memory twice: once to find where its label lies and once to read the label's bytes. Large label columns should encode noticeably faster, with the same results and the same memory behaviour, on every label source we support.

Today PackedLabels keeps its bytes in a BigVector<char>. push_back calls bytes_.insert with the label's iterators, then checks whether the size has passed UINT32_MAX so the offsets can be widened, and appends the new end to offsets_ or wide_offsets_. reserve forwards the byte estimate to the vector. This is correct, but every label goes through the vector's generic insert, with its checks and its growth logic. In the hot path that pushes millions of short strings, that cost shows up per label, and growing the vector may also pay to zero memory that is about to be overwritten.

So I want the bytes as a raw buffer that I manage: a char pointer with used_ and capacity_. I grow it through PagesAllocator<char>, which keeps the same page-backed allocation the big vectors probably use. push_back checks that the label fits in capacity_ minus used_, and if not, grows to the larger of twice the capacity and used_ plus the label size. Then it memcpys and advances used_. grow_to copies only the used bytes and releases the old block. The widen test moves to used_ but otherwise stays the same. I could keep the vector and only call reserve more carefully, but the per-label insert overhead would remain. A raw buffer is the smaller change to the real hot path.

Owning a raw pointer means PackedLabels now needs its own special members. I need a destructor that releases the bytes, and a move constructor and move assignment built on a private swap that exchanges the pointer, both sizes, both offset vectors and wide_. The reader assigns labels_ = PackedLabels() and moves labels_ into label_encode_into, so moves must leave the source empty and valid. Copying should not compile. Declaring the move members already suppresses the implicit copy. Edge cases: memcpy is skipped for an empty label, since its data may be null. The deallocation in release_bytes is skipped when bytes_ is null. reserve grows only when the estimate exceeds the current capacity. The existing method that frees the offsets and keeps the bytes for the views into them still relies on bytes_ staying put, and it does, because nothing reallocates after pushing ends.

The second cost is the partitioned pass in PartitionedColumn. Rows arrive in hash order, so labels.at(r) first reads an index entry (a view, an offset pair, or an Arrow offset) at a random row, and only then the bytes. prefetch_label already fetches ahead by prefetch_distance, but it has to read the index to know where the bytes lie, and that read itself misses cache. I'll add prefetch_index to each label source: LabelViews prefetches the view, PackedLabels the offsets_ or wide_offsets_ entry depending on wide_, and ArrowLabels the offsets entry. The partition loop will call it at twice the distance, so the index is warm by the time the byte prefetch needs it. Every type used with that loop needs the method, so I still need to check that no other label source is missed.

In the reader, label columns stored as object arrays can take the string's UTF-8 bytes in place under the GIL without taking a reference. That works because push_back copies the bytes at once. Prefetching the object sixteen rows ahead helps there too. If the UTF-8 conversion fails, the error is cleared and the row falls back to the general path.

Tests should push enough labels to force several grow_to calls, including empty labels and labels larger than double the capacity, and check every at() result. They should move-construct and move-assign a filled PackedLabels, then check the source is empty and still usable. If feasible, they should pass the wide threshold. Finally, encoding results must match before and after for views, packed, and Arrow inputs.